Several main-window menu items and tool buttons do nothing when clicked. Open URL is the most important of them: the user should be able to paste an address and have the playlist replaced by the one downloaded from it, with progress shown, a usable Cancel, and a close box that does not leave a half-finished command behind. A failed download should ask the user a question and leave the window usable. The "Fix group type error" item, the language, column and about windows, the home and update pages, and the group first/previous/next/last buttons are also missing their handlers.

Right now the Glavna constructor wires the exit item and then calls wirePlaylistRoad, and that is about all of it. Open URL, the group-type fix, the language/columns/about windows, the web pages and the group navigation buttons have no handlers behind them. I plan to add one entry point, wireRemainingCommands, called from the constructor before wirePlaylistRoad. It will hand off to wireToolsCommands, wireNavigation and wireOpenUrl, so the constructor stays short and each group of commands is wired in one place.

Open_URL will return a network::OpenUrlResult, so callers and tests can see the outcome directly and not infer it from window state. The command is a network::OpenUrl object that only exists while it runs. I keep a plain pointer, openUrl_, which is non-null only during that time. The close box can then tell that a download is in flight and wait for the command instead of tearing the window down under it. A child UrlHost object, forward-declared as a nested class, hosts whatever the command needs from the window. Only forward declarations of OpenUrl and OpenUrlResult go in the header, which keeps the header light. The web_address header is included because the opener type and its default, systemBrowser(), are used by value.

Tests must not open a real browser, and they must not wait on long network timeouts. So I add setUrlOpener, through which tests record opened pages and failed addresses, and setUrlTransferTimeout. A timeout of zero means the downloader keeps its own default. applyUrlOpener pushes the current opener to whatever needs it. The home and update pages do nothing when the settings have no web site. The language window goes in a QPointer so a second click can reuse the existing window, and so a window that has been closed and deleted is not used again.

Tests should run against a local HTTP server. They should pin down these things: a download loads into both grids; a second download takes the next number for the saved file; a 404 or a stalled transfer ends in the failure question and then a usable window, with no panel, commands enabled, and tool frames and grids shown; an empty address keeps the current playlist; and both Cancel and the close box, used once some bytes have arrived, end the command cleanly.